The design-rule test for the badge only checks that the ring sits somewhere inside the tile's rounded outline. A ring that touches the outline would still pass, yet at small sizes it can merge into the background with no tile colour between them. The rule should require a margin of one unit, a 64th of the side, between the ring and the tile's edge at every size.

The test samples 64 points around the ring at its exact radius, maps each point into tile coordinates relative to `centre` and `tileRadius`, and asserts `insideTile` for the shape. This only proves that the ring lies within the outline. It allows the ring to touch the outline, so a layout with no tile colour between ring and background still passes. I want the sampled circle to be larger than the ring by one unit, `side / 64`, so that every layout keeps a band of tile around the ring. I'd rather widen the sampled radius than shrink the tile outline in `insideTile`, because the margin is a property of the ring and other checks probably use the same `insideTile` helper.

A margin of exactly one unit can sit right on the outline when the layout places the ring at exactly one unit in. Floating-point error could then make that boundary case fail, so I scale the unit by 0.999 to leave a little slack. The test should go on running over every shape and size in the loop, and the `where` and `k` messages should stay. If any current layout fails with the margin, the layout code needs to change as well, and that still needs a check.